Tool-bar buttons show only their text captions today, while the user's desktop offers standard icons for print, preview, search and exit. Buttons should show the desktop theme's icon where one exists, and fall back to the caption alone when the theme lacks it. Some bars are too short for an icon above the text, so the icon must be able to sit beside the caption there.

SpeedButton is a flat QToolButton. It takes no focus, uses ToolButtonTextUnderIcon, and has only setGlyph, which takes an explicit QIcon. Every caller that wants a desktop glyph would have to query QIcon itself and adjust the style. I'd rather give the button one method that takes a freedesktop icon name and an optional style. The method checks QIcon::hasThemeIcon first and, when the icon is missing, does nothing and returns false, so the button keeps its caption or any glyph it already has. I am not calling QIcon::fromTheme blindly, because the point is to leave the button untouched when the theme has no such icon. The style is a std::optional so the under-icon default stays unless the caller asks otherwise. That lets low bands, like the print form's tool bar and the global search button, pass ToolButtonTextBesideIcon.

The test should build a throwaway theme with one icon and restore the theme name and search paths afterwards. It should pin down four things. With a theme that does not exist, the call returns false and the icon stays null. With an icon name the theme lacks, the result is the same. With a name the theme has, the call returns true, sets an icon, keeps the default style and keeps the caption text. Passing a style changes the button's style.